The dialog tests for importing and extracting pictures check more than the dialogs themselves. They reach into core reading and conversion code or repeat scenarios, which makes them slow to read and quick to break for reasons that have nothing to do with the UI. The UI tests should keep only the dialogs' own behaviour.

In the extract test, the expected images come from `IconPicture`, which calls `ReadIconSource` and `IconCellPicture`. So a change in how core code renders icons would fail a UI test. I plan to capture what the cell shows on screen (`ShownCell`) before clicking. Then I check that it is inverted once chosen, and that `Doc().WorkingImage` equals the captured cell after Extract. The core tests already pin down the picture itself. That removes the helper and the two acquire includes.

In `ThePictureScrollsUnderTwoBarsThatFollowTheWindowsSize`, the tail shrinks the window to 300×300 and selects a second 40×30 picture through `cmdSelect`. It then checks the size and that both bars are disabled again. This mixes selecting a new file into a test about scrolling. I'm dropping that tail and the `small` picture, so the test keeps its earlier scrolling and bar checks and then rejects. I should still confirm that reselecting a file is covered elsewhere.